Every sharp layer request starts a new region renderer process. That process opens and reads the document again before it can draw one clip. On large or complex PDFs this makes the sharp layer slow to appear, and a stale request is stopped outright, so nothing it read is kept. The renderer should run instead as a long-lived server for the open document. The viewer sends it requests and reads its answers over the program's standard input and output. The viewer must never block on this link, and it must not be killed by a signal if the server exits.

Today the process layer can start a program with its output going to a descriptor the caller gives, through `standardOutputDescriptor` and a `posix_spawn_file_actions_adddup2` in `prepareFileActions`. There is no matching way to redirect standard input, and no two-way link to a running child. To keep a renderer alive and feed it requests one line at a time, I need both. The first is a `standardInputDescriptor` in `RunOptions`, duplicated onto `STDIN_FILENO` in the same place and in the same way as the output descriptor. The second is a small line channel the caller owns.

I am using a Unix socketpair rather than two pipes. One descriptor can then be both the child's input and its output, so the caller passes `theirs` for both fields. Both ends are created with `SOCK_CLOEXEC`, so the child gets its end only through the dup2 actions, and other children never inherit either end. Our end is set `O_NONBLOCK`, so `takeLine` can be polled from the frame loop without stalling. `sendLine` uses `send` with `MSG_NOSIGNAL`, so writing after the server has gone returns an error instead of raising SIGPIPE. It reports success only when the whole line, with its newline added, goes in one call. A short send counts as failure, not as a partial state to resume. If setting `O_NONBLOCK` fails, both ends are closed and the open fails.

`takeLine` keeps a buffer of partial input in the channel. It reads until a newline is buffered, or until `recv` returns zero or less. A return of zero means the peer closed, and a negative return means there is no data now. In either case it returns a whole line if one is buffered, or nothing. Telling "no answer yet" apart from "the server ended" is left to the caller, which checks `programRunning` first. `handOver` closes our copy of their end after spawning. Without that, we would keep their end open and never see end of file. `closeLineChannel` hands over, closes ours, and resets the struct. `openLineChannel` calls it first, so reopening a channel never leaks descriptors.

Tests should check that a child given `theirs` as both input and output echoes a sent line back through `takeLine`. `takeLine` should return nothing, without blocking, before any reply arrives. A line split across two reads should be joined correctly. Once the child has exited, `sendLine` should return false without raising a signal. After `closeLineChannel`, both descriptors should be -1.